When one mapping path ends in a slash and a later mapping names the same path without it, the later one is not reported as overriding the earlier one. Paths that differ only by trailing slashes should count as the same, so shadowed mappings get flagged.

Right now MarkShadowed compares mapping paths with plain string equality. It walks back from the end for each mapping, and the first later mapping with an equal path and a compatible recursive flag becomes its shadowedBy. So "/data/" and "/data" count as different and no shadowing is recorded, though both name the same folder. I plan to normalise both paths before comparing them, using a small helper that strips trailing slashes. I won't rewrite the stored paths, because other output probably shows them as the user wrote them.

The helper has to leave a lone "/" alone. That is why it stops while the size is still greater than one: the root never turns into an empty string, and "//" reduces to "/". Repeated slashes inside a path, or a "./" in the middle, are not touched, and I am leaving those out on purpose. A test should show that "/a/" followed by "/a" marks the first mapping as shadowed. It should also show that "/" and "///" compare as equal, and that the rule that a recursive mapping is only shadowed by a later recursive one still holds.